When a note standing in a chord is removed, or when notes that intersect an edited note are re-evaluated, the tie chains of the chord's other notes are wholly unmade. Ties the user placed beside the note are lost along with the notation's own ties. The user's ties on those neighbouring chains should survive, as they already do for chains found in the surrounding measures, so that hand-made ties are not silently discarded.

Today ClearTies walks every note of the chord holding the note and calls _ClearTies on each. That unmakes each member's whole chain from its head, with no regard for which ties the user placed. The element overload of ClearTiesInRange also hands an empty KeepsChain to ClearGatheredTies. So even a caller that knows what to keep cannot say so, while the measure-list overload already takes `keeps`. RemoveNote passes KeepsUserTiesBeside(note) only to the measures pass, so the chord pass has already thrown those ties away before the keeps apply. EditNotesThatIntersect passes nothing.

I'll give both ClearTies and the element overload of ClearTiesInRange a defaulted `keeps` parameter. Existing callers stay unchanged that way. In ClearTies, the note itself keeps the full _ClearTies treatment, and so does any member when `keeps` is empty or the member has no time. The other chord members go through ClearTiesInRange on their own element with `keeps`, starting from the member's time as a collapsed range. Start and end widen only when that call answers 1. The answer stays the last member's, as documented.

RemoveNote and EditNotesThatIntersect then pass KeepsUserTiesBeside(note). A test should remove one note of a chord whose sibling carries a user tie and a notation tie, and check that the user tie survives while the rest is remade. It should also check that the range still widens over the sibling's chain.